`set` applies its NAME=VALUE settings one at a time, in the order given. A change the window only allows after another one in the same call, such as a display colour while the display is off, is refused or accepted depending on argument order. All settings of one call should count as a single edit, whatever their order.

Editor::apply handles one parameter at a time. It uses Value::choice to decide whether the value is a list item, and at which position. It refuses the change when the control is disabled in the present state, unless --raw is given. So "DisplayColor=Red Brightness=dark" on a file with the display off fails, while the reverse order passes. Sorting the arguments in the editor would only fix this one case. I would rather hand the whole set of settings to the model as one edit and let it resolve the dependencies, returning an outcome. Editor then only forwards the call. Value::choice stops being needed there, so I drop it, and parseValue returns only the code and any error.

While I am in this header, I add shared helpers that set and diff probably both need: changeText for the "Name: before code text -> after code text" line, and language code lookup and listing from one shared language table instead of a local array. I also add jsonValue, which gives null for a code that no value has. Raw codes with no list item must still be stored as they are. A test should rerun every set case with its settings reversed. It should also add a fixture with brightness 0 to show the colour unlocking in either order.